When a command asks for a credential with hidden input, any answer typed ahead is thrown away, and keystrokes typed right after the prompt appears can still echo briefly. Hidden prompts should keep typed-ahead input and never show a character of the secret. The sources should also be formatted consistently throughout.

Today `ask_line` writes the prompt and flushes stderr first. Only then, for hidden input, does it build an `EchoOff`, which calls `tcsetattr` with `TCSAFLUSH`. That ordering leaves a short window where echo is still on after the prompt is visible. `TCSAFLUSH` also discards pending input, both when echo goes off and again in the destructor, so answers typed or piped ahead get lost. My fix is to hold the guard in a `std::optional<EchoOff>` and emplace it before the prompt when `hidden` is set, which means adding `<optional>`. Both `tcsetattr` calls then switch to `TCSANOW`. Keeping the prompt-then-construct order and only changing the flag would leave the echo window open, so the order has to change too. I'll leave a short comment explaining why echo goes off first.

At the same time I'm reformatting the sources to one consistent style. That covers case labels and one-line functions, which get split onto their own lines, and long initialisers, including the argument vector in the terminal test `CredentialsAreAskedWithHiddenInputAndNeverShown`. Its contents don't change. That test should pin down that the secret never appears in the output and that the scripted answers to later prompts still arrive in order.